The spawning code still describes child setup and the launch error as "fork", but the child is actually started with clone using CLONE_VM and CLONE_VFORK. The wording misleads readers about how the child runs, so the comment and the local name should match what the code really does.

Spawn starts the child with clone(ChildEntry, ..., CLONE_VM | CLONE_VFORK | SIGCHLD, ...), not fork. The comment on ChildSetup still says the child acts "between fork and exec", and the saved errno is named fork_errno. With CLONE_VM the child shares the parent's memory until it execs, so "between fork and exec" suggests a separate address space that does not exist. Someone could read that comment and assume the child may freely touch memory. I rephrase it to "before its exec" and rename fork_errno to clone_errno. That naming fits the call it captures, and it fits failed(), which reports that errno when pid < 0.

This is a rename and comment edit only. errno is still captured right after clone, before pthread_sigmask and close can overwrite it. The mask restore, the closing of report[1] and report[0], and the error return all stay as they are. Nothing else in the function should need to change, though I'll grep for other "fork" wording nearby. No new test is needed. Existing spawn tests, including the clone-failure path if one exists, should still pass unchanged.